Cancelling a file check while a batch of stat calls is still running on a worker thread is not safe. The worker keeps going on its own after the check is abandoned, but it still reads the stored rows of the table, and those rows can be gone by then. It may read freed memory or crash. I want a cancelled check to leave its worker with nothing that depends on the caller's state. The results must not change: unchanged files are still skipped, and changed files are still passed on with the same paths.

Today `_checker` claims a batch of up to `LOOK_BATCH` indices and builds two shared vectors. One holds the full paths, `root / files[i]`. The other holds `const StoredRow*` pointers straight into `rows.all`, or null when the whole table wasn't read or the file has no row. The `look_all` lambda runs on `rt::to_thread`. For each entry it calls `_look_at(path, row)`, and that dereferences the row to check `_valid_metadata` and compare size and mtime. The comment says this is fine because nothing changes the table's map while the checks run. That holds only as long as the coroutine is still waiting on the worker.

The trouble is cancellation. If the awaiting coroutine is cancelled, the thread-pool job is not stopped. It runs to the end on its own. The vector of pointers is kept alive by the shared_ptr, but the rows it points at belong to `rows`, which the caller owns and may tear down once the check is abandoned. The worker then dereferences dangling `StoredRow` pointers. Only the shared vectors are kept alive, so the worker's lifetime must not reach into anything the coroutine borrowed.

My fix is to give the worker copies of everything it reads. I'll add a small value type, `StoredStat`, that holds a `known` flag and copies of the stored `size` and `mtime_ns` Json values. The validity check moves into the coroutine. A row gets `known = true` only when both values pass `_valid_metadata`, so `_look_at` only needs `stored.known` plus the two `_equals_int` comparisons, and it no longer takes a pointer. Pinning the rows some other way, for example with a shared_ptr to the table, would tie the table's lifetime to stray workers and would need changes elsewhere. Copying two small values per file is cheaper and stays local to this function.

Paths get the same treatment. `root` and `files` are references owned by the caller, so the batch stores the relative name by value next to its `StoredStat`. The root is copied once into a string `prefix` with a trailing '/', and the worker joins the full path itself. It returns the paths together with the looks, so the coroutine can still hand `paths[i - begin]` to `_finish_check`. If the root is empty, the prefix stays empty and the relative name is used as it is. A root that already ends in '/' is not given a second slash. Plain string joining differs from `operator/` if a name were absolute. The entries in `files` are probably always relative, which is worth confirming. After resuming, the coroutine still reads `files[i]`, `verdicts` and `rows`, but only while it is live, so that stays as it is.

Nothing outside the function should need changes, unless `_look_at` is called from somewhere else with a `StoredRow*`. I still need to check that. The debug logging and the `UNCHANGED` shortcut that sets `verdicts[i]` to nullopt stay as they are.

A test should start a check over enough files to keep a worker busy, cancel it, and destroy the rows while the worker is still running. Under a sanitizer it should finish with no invalid reads. Tests should also pin down that a file whose stored size and mtime match is still reported as unchanged. A row with invalid or missing metadata must be treated as changed. The full paths passed on must match the old `root / file` form, both for a root with a trailing slash and for one without.